When the interface scale changes or the dialog is resized, the controls are laid out again, but the result depends on what was drawn before. Controls can end up in positions that a fresh layout at the same scale would not produce. Separately, a control designed to fill its container can come out one pixel wider or taller than that container because of rounding, so it overflows by a pixel. Re-laying out should give the same geometry every time, and a control that fills its container should match the container exactly.

Today setInterfaceScale and resizeEvent call UISize(designClient()) and then scaleControls, and scaleControls moves each control to its scaled target. The next pass begins from whatever geometry the controls hold at that moment, and that geometry is already scaled. Layout code that reads or adjusts current geometry in design pixels therefore works on screen pixels. I plan to add restoreDesignRects and call it before UISize in both places. It walks this dialog's own Controls, and where a control's geometry still equals the rect last drawn for it (stored under kScaledRect), puts it back to its kDesignRect. It clears kScaledRect either way. A control that something else has moved since the last draw keeps that geometry instead of being reset. I still need to confirm that scaleControls records kScaledRect when it sets geometry. If it does not, the restore never fires.

For the pixel overflow, screenRect scales each control's rect on its own, while the parent's size is rounded from the parent's own position in the window. The two rounding results can differ by a pixel. When the parent has a design rect and the control's design is exactly that size at the origin, I return parent->rect(). That check comes before the right-to-left mirroring, which is fine because a full rect mirrors onto itself. Tests should check three things. Applying a scale twice, or scaling up and back, gives the same geometry. A filling child equals its parent's rect at odd scales. A control repositioned by page layout code keeps its own geometry.